Reading from a mailslot cannot wait for a datagram. A caller has to ask whether one is waiting and then take it in a second step. When several threads share a reader, another thread can take the datagram in between. A datagram from another user can also end the wait and then be dropped, so loops spin. I want a single receive that waits up to a given time, skips foreign datagrams and returns the first one that belongs to us. The plain receive should stay non-blocking. Separately, a writer should reach the same reader whatever letter case the name is written in.

Today a `Reader` offers `receive(got)`, which takes a datagram only if one is already there, alongside `hasMessage` and `waitForMessage(ms)`. The endpoints and the benchmarks pair them as "`waitForMessage(1000)`, then `receive`", and loop when either step fails. That pairing has two weaknesses. First, the wait and the take are separate, so a second thread reading the same reader can take the datagram in the gap. The stream is read by the pump and by a background thread while a probe waits, so this happens in practice. Second, the wait wakes for any datagram, including one from another user. The receive then drops that datagram and reports nothing, and the caller goes round again.

What I want is an overload that takes a timeout in milliseconds and does the waiting inside the receive. It skips foreign datagrams, counting them in `droppedForeign` as the plain path does, and keeps waiting for the rest of the deadline. I prefer this to making `waitForMessage` smarter: no wait-then-take sequence can be atomic across threads, and holding a lock from the wait to the take would stall the other readers. Folding the wait into the take removes the gap.

The edge cases I need to cover:
- A timeout of 0 must not wait at all.
- A short timeout must actually wait before giving up. I check that 100 ms takes at least about 90 ms, which leaves room for timer slack.
- On failure, `got` must be left untouched.
- A datagram that is already queued must be returned at once.
- A datagram written while the receive is blocked must wake it.
- After all this, the one-argument `receive` must still not block, and `hasMessage` must be false.

In the existing foreign-user test, I add a second foreign datagram and then write ours from another thread. A waiting receive should return "later", and the dropped count should reach 2.

The case question concerns the `Writer`, which keeps connections to the readers it has written to. The test "AWriterFollowsItsReadersAndMissesAbsentOnes" shows a writer tracks a reader that closes and comes back. Names that differ only in case should land on one reader. If the writer keyed its state by the exact spelling, it could keep separate entries for the same reader and mishandle one spelling after the reader moves. So I write four names in three spellings and expect all four datagrams in the order written. Then I close the reader and expect a write with timeout 0 to fail. I reopen the reader as "TqlEditor-7.0" and expect every spelling to reach it, with nothing left over afterwards.

Beyond the tests, the benchmark echo and the round-trip clients move to `receive(datagram, 1000)`. The stream layer gains waiting reads and writes, which its own tests exercise with a sender, a waiting reader, a polling reader and a taker all running at once, and checks that 400 numbered datagrams arrive complete and in order. Whether the endpoints' own read loops should switch to the waiting receive still needs a look. The test file needs `<cstring>` for `std::strlen` and `<iterator>` for `std::size`.

The tests should pin down the blocking contract (zero means no wait, the timeout is honoured, and the output is untouched on failure), the skipping of foreign datagrams during a wait, ordering across case variants, and that the writer follows a reader that comes back under another spelling.